On first start the program creates its "Spiele" directory beside the executable. That executable often lives in a build tree, so a clean build deletes the player's saved games, options and personal dictionary. Games should live in the player's own data directory, following each platform's convention. A "Spiele" directory that already stands beside the program should still be used, because that is a portable installation. If no usable directory exists, the program must still start. It must write nothing into the working directory, and it should tell the player clearly why nothing is kept.

Today `spiele_verzeichnis_waehlen` tries `programmverzeichnis / "Spiele"` first. Its helper `brauchbar(dir, mit_eltern)` creates that directory with `create_directory` and checks it with a trial file. Only if that fails does it fall back to the data directory, which it creates with its parents. So whenever the program directory is writable, which is the usual case in a build tree, Spiele ends up there. That is the cause. The data directory is only an escape hatch, when it should be the default.

I'll reverse the order, keyed on whether `beim_programm` already exists. If it exists, it is a portable installation and I use it, provided `brauchbar` still passes. Otherwise I go straight to the data directory. I am not making the program directory a second fallback. Creating anything beside the program is exactly what has to stop, so I never create it there. With creation only happening at the data location, `brauchbar` no longer needs its `mit_eltern` switch and can always use `create_directories`.

Existence alone is not enough. A plain file named Spiele, or a read-only Spiele directory, exists but fails the probe. Both must fall through to the data directory. The error message should name only the places actually tried: the program's Spiele only if it was considered, and the data Spiele only if the data path is non-empty. When neither applies, for example with HOME unset and no portable Spiele, the message says that no directory for the games is known. The closing sentence should also say honestly that options and the dictionary are neither read nor saved.

The data directory itself needs a home, so I'll add `datenverzeichnis_der_plattform`. On Windows it uses APPDATA. Elsewhere it uses an absolute XDG_DATA_HOME, ignoring a relative one as the XDG rule demands. Failing that, on macOS it uses HOME/Library/Application Support, and otherwise HOME/.local/share. Each result ends in "Kachelwort", and the function returns an empty path when nothing is set. The caller at startup probably needs to pass this instead of whatever it passes now; I still need to check that.

Running without Spiele must not spill files into the working directory. `optionen_datei({})` has to be empty. `optionen_schreiben` with an empty path and `woerterbuch_speichern` on a dictionary opened from `woerterbuch_datei({})` must both report an error rather than write relative files. "Spiel speichern" on a game without a file must open the save panel. The close box must ask, and its second question must mention that there is no Spiele directory. I still need to confirm each of these against the current save, options and close code. While I'm in the load path, a failed load should also leave the save panel's `file_komplett` untouched.

Tests need to pin several things down. The fixture now expects `daten/Spiele`, and the program directory stays empty after the first start. A pre-existing `portabel/Spiele` is chosen. A file named Spiele falls back to the data directory, created with its parents. When both places fail, the message names both paths. An empty data path leaves the program directory empty and yields a message. A read-only Spiele beside the program falls back to the data directory, skipped under root. The environment-driven path cases cover XDG absolute, HOME only, relative XDG and neither, restoring the environment afterwards. Finally, a run without Spiele from its own working directory leaves that directory empty.